The QR preview library draws its "TempQr.bmp" symbol differently from what the printer actually prints. The printer reads the stored text as a string and encodes each stretch of it in numeric, alphanumeric or byte mode. The preview instead draws everything as raw bytes, so its symbol can differ from the printed one in size and pattern. The preview should show exactly the symbol the printer will print.

Today Encode in the preview library reads the level and module size from the settings. It then calls QRcode_encodeData on the whole data buffer, which puts everything in 8-bit mode, and holds the result in a unique_ptr with a local QrFree deleter. The printer-side drawing (DrawQr) is moving to QRcode_encodeString with QR_MODE_8 and case-sensitive mode switching. That means the virtual printer picks numeric or alphanumeric mode for suitable stretches, and its symbols can now be smaller or shaped differently from the preview's. Two separate libqrencode calls can drift apart again, so I want the preview to call a single shared entry point, EncodeQrSymbol in commands/QrSymbol.h, that encodes as the printer does. That lets me drop the direct qrencode.h include and the QrFree deleter here.

Bitmap still takes a const QRcode&, so the QrSymbol value has to test false on failure and still hand Bitmap the underlying QRcode, probably by dereferencing. I still need to check that the header exposes that. The existing NUL truncation of data stays. This matters because a string encoder stops at the first NUL anyway. A test should draw the preview for all-digit, all-capital and mixed text and check that its module count matches what the printer draws. The capacity tests, which now follow the text's mode, cover the limits.